The library's C entry points (Mark_Abs, the PolA/PolB/PolC family, the jump calls, Set_End_Of_List, Init_Scan_Card, Read_Status and the rest) are plain extern "C" definitions with no explicit export marking or calling convention. Whether a host program can find them therefore depends on build defaults. Each error report also carries a hand-typed copy of the function's name, which can drift from the real name. Every public entry point should be exported consistently under its exact name, and error and trace reports should always name the function they come from.

Right now every public function in these files is an ordinary extern "C" definition: a return type, the name, and a body. Nothing on the definition says the symbol must leave the shared library, and nothing fixes a calling convention. Whether Mark_Abs or Get_Version is reachable from a host program depends on compiler defaults and whatever list the build happens to supply. For a card-control API that other programs load and call by name, that is fragile. A build with hidden visibility, or one that assumes a different convention, silently breaks callers.

I want one marker that every entry point carries, TXORB_EXPORT(type). It takes the return type as its argument instead of sitting in front of the declaration as a plain prefix. That lets the macro place a calling-convention keyword between the return type and the name where a compiler requires it, and place export attributes in front. The exact expansion still needs a look where the macro is defined, probably a dllexport/visibility attribute plus the convention on one side and a plain type elsewhere. I prefer this to a separate export list or a global visibility flag. The decision then lives on each definition, so a newly added call cannot be left out by forgetting another file. Applying it takes a mechanical pass over every extern "C" block: the vector and jump calls, the 3D variants, Set_End_Of_List, the card init/remove/select calls, the manual-operation calls and the status/version queries. Bodies stay as they are, including helpers such as ReportedVector, CapturedJump and api::Frame.

While touching each definition, I also want to stop passing the name by hand. Calls like ReportedVector(..., "Mark_Abs"), api::Frame(..., "Goto_XY") and api::ReportError(code, "Get_Mode_Mask") repeat the identifier as a literal. That literal can fall out of step after a rename or a copy-paste. Inside an extern "C" function, __func__ yields the unqualified name, so for every function here the string these helpers receive stays the same as before. __func__ is a function-local static array, so its lifetime is no shorter than the literal's, and it converts to const char* the same way. Where a helper keeps the pointer beyond the call, that still works.

There are edge cases to watch. Functions that pass no name at all, such as PolA_Rel, Reset_Jump_List or the Quiet-wrapped manual calls, stay silent and only gain the marker. Get_Mode_Mask returns the code and Get_XY_Pos also stores the last error code; only the name argument changes there, not the flow. Set_End_Of_List keeps its capture branch untouched. I also need to make sure the macro, when wrapping types such as uint32_t or int32_t, still yields exactly the declared return type. The extern "C" blocks must stay in place so names remain undecorated.

Other places must follow. The public header's declarations have to use the same macro. Otherwise the compiler sees a declaration and a definition with different linkage or convention and rejects them, or worse, a caller compiles against a mismatched prototype. The macro itself needs a home that every API translation unit includes, and the other API files not in this set probably need the same treatment so no entry point is left unmarked.

A test should load the built library dynamically and resolve each public name, for example Mark_Abs, Jump_Abs_3D, Set_End_Of_List, Init_Scan_Card_Ex and Get_CPU_Type, by its undecorated string. It should also confirm that a call through the resolved pointer behaves as a direct call does. A second check should force a failure in a few reporting paths, such as Jump_Abs_3D, Get_Mode_Mask with a null pointer and Set_Active_Card with a bad index. It should then confirm that the name reaching the error report equals the function's own name.